The fuzz harnesses each repeat their own try/catch around calls that may refuse input with a platform::Exception. This boilerplate is repeated and makes the harnesses harder to read. I want one shared way to say "run this, and treat a refusal as fine" that every harness uses the same way.

Here the harness reads the fuzz input with shared::ReadComponentText into a lexmara::TResProject. It wraps that call in a try/catch on platform::Exception and returns 0 when the input is refused. After that, the roundTrip lambda must not raise. The pixvane harnesses repeat the same pattern, and some also catch pixvane::EPrjError around single calls. A small helper in fuzz/Refusal.h does the same job. fuzz::Accepted runs a callable, catches platform::Exception by default (or a type given as a template argument, such as pixvane::EPrjError), and reports whether the callable finished. I prefer it over a macro because the callable form keeps scoping clear and lets the caller pick the exception type.

Here the condition becomes `if (!fuzz::Accepted(...)) return 0;`. The callable captures by reference, so the read fills `project` in the outer scope for later use. Only the refusal type should be swallowed. Anything else must still escape so the fuzzer reports it. That is what a test of the helper should pin down.